When I arrange a page for a narrower viewport such as the phone, text blocks whose height follows their content get set to auto height. The column still leaves room for a height estimated from how much narrower the block became. The real text usually needs much less space, so large gaps open between stacked blocks. Once the page has actually shown the arranged column, the blocks below should close up on the text's real heights, within the same undo step.

Today, when a text-bearing object may take auto height and has a positive narrowest width, CArranger sets its height to "auto". It then reserves base.height scaled up by base.width / width.narrowest, never less than base.height, and the next block is stacked below that guess. The guess is only an upper bound on how the text rewraps. In the test case a 400×200 block narrowed to 288 reserves 278px, when the page really shows about 50px. The arranger has no notion of what the browser measured.

I'll give CArranger a measured flag and pass it through ArrangeForViewport. When it is set and the object's rect has a positive height, that shown height is returned in place of the estimate. With no usable rect the estimate stays as the fallback, and an unarranged page with an empty rect never hits the measured path. I'm also narrowing the auto-height branch to cases where width.full holds, since text only rewraps where the object gets narrower. That needs a check that the objects which now skip the branch still keep their base height, through the existing fallback. The caller arranges once, then after the single pageLoaded runs a measured pass and refreshes. The connection in the caller handles that, and it skips the pass if the viewport has changed. The Qt test must then let the extra load settle.

A test should pin down both passes. The first arrangement places the second block at the estimated top of 310px. After setting the first block's rect to a 50px shown height, a measured arrangement keeps its height at "auto" and pulls the second block up to 82px.